Many UI tests simulate a drag over a widget by building and sending the enter, move and drop events by hand. Each one repeats the same dozen lines and the same accepted-or-ignore check. The tests should describe a drag in a few readable steps so the sequence cannot drift between files.

In this fixture's drag runner I construct a QDragEnterEvent at the start point, a QDragMoveEvent and a QDropEvent at the end point. All three get the same offered actions (copy or link), left button and no modifiers. Each is sent to canvas(), and I return the drop's action only if it was accepted. The same pattern appears, with small variations, in the linking, folder, panel and go-to-panel tests. Those variations are modifier keys on the move or drop, a path of moves, and checking the enter or move answer. The duplication is what I want gone.

A local helper in each fixture would still leave the copies. So I am moving to a shared test-support object, DragOver, that holds the target, the data and the offered actions. Its enter, move and drop calls each return an answer. That answer exposes accepted, action, and taken(), which gives the action when the event is accepted and Qt::IgnoreAction otherwise. That matches the old expression exactly. Here the runner becomes three calls plus returning drop(to).taken(), and the QDragEnterEvent include goes. The existing test should still pass unchanged: the formats it carries and the outcome of the drop remain what it checks.